When a zip archive is extracted, every file, folder and symlink gets its modification time by turning the entry's date-time value into epoch seconds. That conversion runs on the worker threads that write the files, so each one does time-zone work. The result should match the timestamp already worked out for each record when the archive was read: the extended timestamp when there is one, otherwise the DOS time read as local time.

At present, extractFile, makeLinks and the folder branch of dispatch all set the on-disk time from e.modified.toSecsSinceEpoch(). That converts a date-time object back into seconds every time a file is written. For a local-time value that means a time-zone lookup, and in extractFile it happens on worker threads. It is repeated work that may also contend on shared state, and it has no need to happen there. The Record struct already has an mtime field that holds epoch seconds. I want its comment to state what the value means: the extended timestamp if present, else the DOS time taken as local. Then readers know it is the same quantity that modified holds. I will read m_a.records[size_t(index)].mtime in dispatch and m_a.records[size_t(e.index)].mtime in extractFile and makeLinks, so no conversion happens after parsing.

This rests on records being indexed the same way as entries, and on e.index being valid for the files and links. I still need to check that the parser really fills mtime for every record, and that it agrees with modified. That includes entries whose DOS time is invalid or falls in a DST gap. A test should extract an archive that has both extended-timestamp entries and DOS-only entries, with folders and symlinks. It should then check that each extracted item's mtime equals the seconds value the listing reports.